The synthetic install has no way to exercise a fight. The yard has no arena, no navigation map, no opponents and no zone that starts shooting mode. The player has no weapon, no ammunition and no fire move, so nothing in the combat code can be driven end to end from input.

I want a small arena on the yard's east side. Walking into its zones should start a fight against a standing target or an enemy. The player should shoot them with a bolt-throwing weapon from the mech screen until they fall. Integration tests can then cover shooting, damage, cover and the end of a fight.

Today the shooting graph built in `moveGraph()` has a single "SHOOT" table holding only the AIM move. AIM has a bank but no children, so nothing on it reacts to a key and no shot is ever sent. The player's character record only patches names, the fight graph and "ADVENT". The yard sets sky, paths and crowd animation but no navigation map. In `globalFile()` only slot 0 of the shooting mode's weapon table names an object, the lamp, and slots 1 to 15 are -1. The object catalogue holds three items: the key, the lamp and the lantern.

The plan is to build the arena rows and the characters in their own part, `synthetic_parts::addArenaRows`. This file only has to wire the yard, the player and the weapon to that part. Stuffing all of it into `yardRecord()` would bloat a function that is already long. The shared header holds the arena's constants: ids, zones, tile grid, health and ammunition.

For the fire key I give AIM a child, move 21. Its `inputKey` is `kFireInput` and its script is "MDSHOOT0". Its flags mark it as a link move, a script move, and a move sent on every step the key is down, so holding fire keeps shooting. I could have put the key on AIM itself, but then aiming and firing could not be told apart.

The player record, and only when `id == kPlayerId`, gets class 5 at offset 176, which is statistic 7 and puts the player on the mech screen. It also gets `kPlayerAmmunition` at offset 260, which is statistic 35, entry 0. Other characters keep their records as they are. The global weapon table puts `kArenaWeapon` in slot 5 and leaves the lamp in slot 0 and -1 elsewhere.

The catalogue grows to four items. The new item is the weapon, of kind 2, whose shots count down ammunition entry 0. The game finds an object's record by its id, and the loop below already pads the unused ids, so id 13 should land in the right place; I still need to check that padding. The BOLT model's root is named after `kShotEffect`, so its projectile resolves, and a "tir" node serves as the muzzle. The root takes node flag 0x1, which means no collision while the weapon is held. Without it, the check that the muzzle is not inside a wall would hit the weapon's own geometry and block every shot.

In `startState()` the arena and enemy zones have to be enabled alongside the others, or walking into them does nothing. The yard also needs `navMap = "ARENA"` so the map file that the arena part produces is actually loaded.

For tests, the install test's file counts need updating: more meshes, a second map, another script file and another animation. The ".SCX" name is a lowercase exception and must be added to the spelling exceptions. The set of named objects must include the weapon, and its mesh must exist under MESHES/OBJETS. An integration test should walk into the arena zone and check that shooting mode becomes active. It should then aim and fire until the target falls. At 7 damage a shot that takes two bolts against `kTargetHealth` 12, and three against `kEnemyHealth` 20. It should also check that the fight's end raises `kFightOverVar` and gives the map its tiles back.